When a program is evaluated block by block over many rows, every block recomputes the parts of the expression whose value is the same on every row: operators whose operands are all uniform, such as functions of parameters and constants. Within one pass over the data these results cannot change from block to block, yet the error pass, the fit's base pass and the per-parameter raised passes repeat that work for each block. The goal is to compute such row-independent results once per pass and reuse them on later blocks, while keeping results identical to today's.

Today `BatchEvaluator::evaluate` walks the tokens for each block. When a token's kernel is not `Kernel::generic` and all its operands on the stack are uniform, it calls `apply_block` with a count of 1 and pushes the result as a uniform operand. That is already cheap per block, but it repeats in every block of a pass, and for a program with much parameter-only arithmetic, or for the many raised passes of a Jacobian, the repetition adds up. Within one pass the parameters are fixed, so the result of a uniform token at position i is the same for every block.

I plan to keep one value and one ok flag per token index in the evaluator, to fill them when a block computes a uniform token, and to read them back on later blocks of the same pass instead of calling `apply_block`. The evaluator cannot tell on its own whether the parameters changed between calls, so the caller has to say so. I add a `continues` argument to `run_recorded` and `evaluate`, while `run` always passes false. `ErrorPass::run` and `Fitter::fill_base` pass `begin > 0`, and `Fitter::raised_pass` takes the flag from its caller, because there the raised entry j changes `params_` between passes. The Jacobian loop therefore has to pass true only for later blocks of the same j. As a guard I also remember the token span's pointer and size from the last call and drop `continues` when they differ, so an interleaved call over another program, such as the per-parameter programs in `FirstJacobian`, cannot pick up stale values. The cache vectors grow to the token count before use.

One assumption needs checking. A cached entry is only valid if the token was uniform in the earlier block that filled it. I expect uniformity to follow from the structure of the expression (parameters and constants, never data columns), so it should not change between blocks, but I want to confirm this, including when `reuse` skips subtrees, since skipped tokens would never fill their entries.

Tests should check that a multi-block evaluation gives bit-identical values and ok flags with and without `continues`. They should also check that calls over different token spans never share values, that raised passes for different j give their own results, and that a uniform failure keeps its ok flag on every block.